The PlaySound tests are split more finely than they need to be. One test only checks that an empty stream starts no thread. A second waits for the registry to go idle all over again and then checks that the caller keeps its stream. The include list also carries an unused QFile and is out of order. The tests should be merged and tidied with no loss of coverage, so the suite stays lean and easy to read.

Today EmptyStreamStartsNoThread waits on TThreadRegistry::Instance().WaitIdle(5000), plays an empty QByteArray, and expects Running() to be zero. CallerKeepsItsStreamAndTheThreadEndsByItself then waits for idle again and plays a MakeWave stream twice so the two alerts overlap. It fills and clears the stream straight away and expects WaitIdle(30000) to succeed. The second wait is redundant. Once the empty-stream check passes, the registry is already idle, so I can carry on in the same test. I'll rename it to EmptyStreamStartsNoThreadAndTheCallerKeepsItsStream and fold the comment about the threads ending by themselves into the existing note on reusing the stream.

The assertions stay exactly as they are, except that the second ASSERT_TRUE on WaitIdle(5000) goes. Running() is zero after the empty call, and WaitIdle(30000) holds after the stream is wiped, which pins down that each thread owns a copy of the data and finishes without help. QFile looks unused in this file, so I'll drop it. I'll also move QThread into alphabetical order after QTemporaryDir and delete the stray blank line before the next test. The remaining tests are unchanged.